Printing gives back only a failure message. The caller cannot tell whether a sheet may already have gone out and used up the print number. The number should count as used once the question sheet may have reached the printer, even if a later step fails. That way no two printed sheets carry the same number, and callers need to be able to see this.

Today the printer's Print returns a single optional failure text, and the window counts the number up only when every job reached the service. So if the answer sheet fails after the question sheet went out, the number is not counted, and the next print reuses it. The fix is for Print to return an outcome that carries the failure together with whether the number was used. That seems better than inferring the number's use from the kind of failure text. Every caller then has to read the failure from the outcome instead of testing the result directly.

In this window-shot test, previewedSheet prints both sheets to PDF and only checks that nothing failed, so it now checks the failure field of the outcome. The rest stays the same: both PDFs, the questions and the answers beside them, must exist. The other callers change the same way. The test for a job that cannot start should also pin down that the number was not used.